When the runtime composes the cinema screen as its own layer over the eye textures, each eye texture holds only the surround. Today that eye texture is still reported as changed every frame, so the runtime treats an unchanged surround as new content. An eye texture should count as changed only when its content actually differs.

Right now `UpdateEyeTextures` bumps `eyeContentVersion` for an eye whenever it copies straight into that eye's texture. In one case that copy is really a clear. The screen fully covers the picture (`up[3] >= 1.0f`), it goes to the runtime as a layer, and it is not under the eyes. `ClearForCinema` then fills the texture with the surround alone, so the texels only change if the surround value changes. I'll have `CopyBackbufferInto` set a flag, `copiedSurroundOnly`, saying the texture holds the surround alone. The presenter then keeps, per eye, which surround value it holds, or NaN while it holds a picture. The version goes up only when the new value is not equal to the stored one. Since NaN never equals itself, any picture still bumps the version.

The stored value has to be reset to NaN in places that don't go through this path. One is `ReleaseEyeTargets`, which drops the textures. The other is the staging swap, which puts a picture in the eye texture. Keying on `CinemaSurround` itself, not on a plain flag, means a change to the surround setting still bumps the version. The fake presenter needs the same flag logic. The test should check two things. With the screen layered over the eyes, a second frame leaves `eyeContent` the same. Turning on visible hands moves the screen under the eyes, and that bumps each eye's version by exactly one.